The keystroke benchmark's "last value in the file N ms after its key" figure understates the delay a user would feel. It counts from the moment the store starts handling the last key, not from when that key was pressed. When earlier writes block the thread, later keys are handled late, and that waiting drops out of the figure. We are comparing this store against main's with fsync delayed, so the number should count from the key press, the way a key waits in the window's event queue.

Today the loop keeps a schedule in `next`, starting at the current time and adding `gapMs` after each key. It sleeps until `next`, so a key that is already overdue is handled at once. It then sets `lastKey` to `Clock::now()` just before `WriteText`. That one timestamp serves both as the start of the per-key blocked time and as the origin of the final "in the file" wait. The blocked figure is fine. The latency origin is wrong: if the previous `WriteText` ran past the next slot, the last key was really pressed at its slot, and the time it spent queued is lost.

I'm splitting those two roles. A scheduled `pressed` time moves by `gapMs` for every key after the first, and the loop sleeps until that time. A local `start` taken just before `WriteText` measures the blocking. After the loop, `lastKey` is the last `pressed` time, so the poll and its timeout both count from the press. The schedule itself stays the same: the first key is at the start time and each later one follows `gapMs` after it. Only the latency origin moves. I also keep the start time in `first`. The initialiser of `pressed` reads it, so the void cast is not needed to keep the compiler quiet.

This matters for the writer's new behaviour, which skips the folder flush while newer content is waiting. The benchmark should show the full press-to-disk delay under delayed fsync. It asserts nothing, but a run through the script should show the saved figure being at least the last key's own blocked time. It should also grow when keys back up.